Our test support can run a built program and collect its exit code and output, but it cannot tell how much memory the program used or how long it took. We want tests that check that reading large inputs stays within a memory budget and finishes in reasonable time. So the test helpers need a way to run a built program and also get its peak resident memory and its wall-clock time, along with the usual exit code and output.

Today run_program forks, redirects stdout and stderr into files in a TempDir, runs build_dir() + "/bin/" + program with the given args and optional cwd, waits, and reports the exit code. It uses WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. The executable path is fixed inside that function, so nothing else can reuse the fork, redirect and wait logic.

I will move that body into a function in an anonymous namespace, run_executable, which takes a full executable path. run_program becomes a thin wrapper around it. The measured variant then runs /usr/bin/time -o <report> -f %M followed by the program path and its args. I am not reading getrusage in the child or the parent. Routing through GNU time reuses the exit and output plumbing unchanged, and %M gives peak RSS in kilobytes. GNU time passes the child's status through, or 128 plus its signal, so exit_code stays meaningful. Wall time is a steady_clock span around the whole run, so it includes time's own small overhead, which is fine for budgets.

There is an edge case in the report. When the program fails, GNU time can write a line about the exit status before the figure. So I take the last non-empty line and parse it with stoll. If that throws, for example because time is missing or the file is empty, peak_rss_kb is -1. RunResult needs peak_rss_kb, defaulting to -1, and seconds, and the header needs a declaration for the new function. A test should check that a normal run reports a positive peak_rss_kb, and that a failing program still gives its exit code and a parsed figure.